On Windows builds the reporter tests leave out the /dev/full case, and a small helper that only that test uses is then left unused. That probably draws an unused-function warning, which can break builds that treat warnings as errors. The test file should build cleanly on every platform, with the same checks on POSIX.

Right now a file-level helper, no_space(), returns std::strerror(ENOSPC). Its only callers are the expected strings in LostOutputIsReportedOnceAtTheEnd, and that test sits inside #ifndef _WIN32 because /dev/full is POSIX-only. On Windows the preprocessor drops the test but keeps the helper. If the helper has internal linkage, which is probably the case, compilers flag it as unused. One fix is to move the helper under the same guard, but that splits one platform condition across two places, and the next edit could easily get them out of step. A cleaner fix is to compute the message once as a local const std::string at the top of the test and build the three expected rows from it. That way the value lives exactly where it is used and goes away together with the test.

The behaviour on POSIX does not change. The expected text is still the prefix and "standard output: ", or the "Couldn't write file 'standard output': " lead, followed by the ENOSPC message and a newline, with the prefix under both _IONBF and _IOFBF buffering. No new test is needed. What matters is that a Windows build compiles with no warning, while the existing rows still check that the lost output is reported once at the end.